The validation test that checks a left arm three degrees off the X axis pins down the whole warning sentence word for word. It does this with a helper that pulls numbers out of the text and swaps them for placeholders. The test is heavier than it needs to be, and it breaks whenever the wording in the middle of the message changes. The test should still prove that both ends of the arm warn, that the measured angle is about 3, and that the limit is exactly 2. Wording changes that do not touch those values should not break it.

Right now the helper WithoutNumbers finds every number of the form digits, a dot and six decimals. It collects those numbers into a vector and replaces each one with '#'. The loop over nodes 9 and 11 then compares the result against the full sentence, checks that it found exactly two numbers, and tests them with EXPECT_NEAR against 3.0 and EXPECT_EQ against 2.0. That means the format of the number is baked in as well as the whole wording. Any rephrasing between the two angles fails the test even though the values are right.

I'll drop the helper and use one regular expression per message instead. It is anchored at the start on "The left arm", captures the token after "difference of" and the token after "less than", and requires "degrees." at the end. Capturing \S+ rather than \d+\.\d{6} lets the number format change freely, and QString::toDouble reads either form. The overall message is still compared exactly with EXPECT_EQ, so the headline text stays pinned. Only the detail sentence is loosened. The regex is static const, so it is built once.

There is one edge case. If the text stops matching, the captures are empty and toDouble returns 0, which would give a confusing failure. So I'll use ASSERT_TRUE on hasMatch and stream the message into the failure output. The angle keeps its 1e-4 tolerance and the limit stays exactly 2.0. The check that node 10, the forearm, stays Valid is unchanged. Nothing else in this file appears to use WithoutNumbers, but that still needs a look before removing it. QRegularExpression remains in use, so its include stays.